A macro that sets the mouse pointer to the hourglass/watch leaves it stuck once the macro finishes. The editor should put back whatever pointer was showing before, once it is idle again. It should not overwrite a pointer that was changed in the meantime.

Today bi_set_mouse_pointer just applies the requested id (0 to 11) to every object through obj_set_pointer_all. Id 11 is the watch. Nothing ever undoes it, so after a macro that forgets to reset the pointer, the user is left looking at a busy cursor. My fix is to record the pointer that is showing just before the watch goes up. I post that value to the frame's inner window as a message. Because a posted message is only handled after the macro's work has drained, the frame sees it when the editor is idle and can set the old pointer back.

There are edge cases. If the macro already replaced the watch, the handler must leave it alone, so it checks that system pointer 3 is still showing. If a window holds the capture, or the watch is already up, I post nothing. That way the first message keeps the real earlier pointer. A zero pointer falls back to system pointer 1. Tests should cover all three rules: restore after watch, no clobber after a replacement, and no second post.